Once an MP3 has been converted to an ".aif" beside it, the next open treats that AIFF as the user's own file and falls back to the MP3. Whether an AIFF in the cache folder is still current is judged only by modification times. That misses a different take copied in with an older time, and a source that changes during conversion. Undoing a conversion also deletes the whole folder it created, even files another open has put there since. The player should reuse an AIFF it made only while both the MP3 and the AIFF are unchanged, and convert again otherwise. It must never replace an ".aif" it did not make.

Right now `convert` refuses outright whenever an ".aif" exists beside the MP3. `modifiedTime(beside) >= 0` is enough to return false. So an AIFF that this code wrote beside the MP3 on an earlier run is never used again, and the caller plays the MP3 as if the user had put that file there. In the own cache folder the rule is `made >= modifiedTime(path)`. Any MP3 whose time is not newer than the AIFF passes, including another take copied in with its time preserved. An MP3 rewritten while it is being decoded also passes. `discard` runs `std::filesystem::remove_all` on `madeFolder_`, which wipes everything in it, not just what this run wrote.

Times alone cannot tell "made by us from this exact MP3" apart from "some file with a plausible time". I want each conversion to leave a record of what it was made from and what it produced, using the `QMaSourceStamp` type that the analysis file code is also starting to use. I take the source stamp with `takeSource` before the decoder opens the MP3, so an MP3 that changes mid-conversion no longer matches next time. After `publish` I record the made AIFF and write the stamp into the MP3's working folder, next to the AIFF's name, via `stampIn`. A separate marker beside the MP3 is the obvious alternative, but it would put another file into the user's folder. The working folder already exists for this kind of bookkeeping and may be the cache folder when the MP3's folder takes no new file. That is why `stampOf` looks through every existing working folder.

With that record in place, the beside case splits three ways. If no stamp matches the AIFF as it is now, it is foreign, either the user's own file or one edited since, and I keep returning false as before. If the stamp `holdsFor` both MP3 and AIFF, I return the AIFF. Otherwise I reconvert. The old AIFF must not disappear early, though. I delete it only after a whole decode, only if it still matches the stamp's `made`, and only if the new output lands on the same path; otherwise `replaced` is cleared. In the own folder, `QMaSourceStamp::current` replaces the time test, and a stale AIFF goes together with its stamp.

Failure paths need care. An AIFF published without a stamp would look foreign on the next run and block reuse forever. So if `writeStamp` fails, I remove the AIFF, set `failure_` and return false. When `writer.create` fails, the temporary should be removed as well. `discard` now removes the AIFF and the stamp, then calls `::rmdir` on the folders this run made. `rmdir` only succeeds on an empty folder, so files another open wrote there survive. That lets me drop `<filesystem>`.

Callers that want to warn about a user's ".aif" need the same judgement, so a static `besideIsForeign` exposes it. Whichever caller currently decides that by plain existence probably needs a look. The header comments for `convert` and `discard` have to describe the new reuse rules. The analysis and flat-realisation code are adopting stamps in the same spirit, so their handling should stay consistent with this.

Tests should cover several cases. Convert twice: the second run returns true with the same AIFF and writes nothing new. Replace the MP3 with different content under the same or an older time: it is converted again, and the old AIFF goes only after success. A hand-made ".aif" with no stamp is left untouched and `convert` returns false. A converted AIFF that is later edited is then treated as foreign. A failed or stopped conversion leaves the previous AIFF and its stamp in place. `discard` removes the AIFF and stamp but keeps a folder that holds another file. A stamp that cannot be written leaves no AIFF behind.